The scheduler thread stalls crawling. Once a second its index check holds the storage lock while crawl threads hold the index lock, and each timed flush holds a storage transaction open. Both stop every crawl thread. Crawling should keep storing pages while the scheduler checks or flushes the index.

Today keep_index_in_step opens a storage_transaction on db_ before calling restart_if_lost and needs_rebuild. So every tick it takes the storage lock and then waits for the index lock, which crawl threads may be holding while they add documents. In tick, the FlushLatency branch wraps index->flush() in a storage_transaction and commits it, so the storage lock is held for as long as the flush takes. Either way, crawl threads that need to store pages wait on the scheduler. The fix is to do restart_if_lost and a first needs_rebuild check with the index lock alone, and return early when no rebuild is needed. The transaction is opened only for an actual rebuild, and the check is repeated inside it because the state may change in between.

Flushing needs no storage transaction, since pages reach the index only after their storing transaction commits. That is why the commit can go and flush runs under the index lock only. Elsewhere, add_prepared now leaves a bounded number of replies unread (max_unread_add_replies). This keeps the index lock short for crawl threads, so these waits stay small. A test should send many documents ahead of their replies, including one much larger than a socket buffer, plus replacements and removals. It should check that every document arrives in order, and that replies to requests arriving together leave in a single send.